Closing a WebSocket connection can hang: while the closing path holds its own mutex it also asks websocketpp for the connection's state, which can wait on the library's lock while library handlers wait on ours. Closing must behave exactly as before, without this lock ordering.

In CloseConnection I look up the connection from its handle and then take mutex_ to read endReported_ and decide whether websocketpp already started the closing handshake. That decision calls connection->get_state() while mutex_ is held. get_state probably takes the connection's own internal lock, and websocketpp handlers that run under that lock probably take mutex_ in turn. That is a lock-order inversion and can deadlock when a close races with incoming traffic.

The fix is to read the state into a local, closing, before taking mutex_. Under the lock I then combine it only with readEnded_. The alternative of dropping the lock around the whole block would lose the consistent read of endReported_ and readEnded_, so I keep those two together. A null connection still gives false. The state may now be a moment stale against readEnded_, but the outcome is the same as if the close had run a little earlier. A test should close while handlers are firing on another thread and check that nothing hangs. It should also check that a close the server started still waits out the grace period.